On the Pythagoras and Fibonacci topic boards, the triples, right-angles, sequences and Roman-numeral entries do nothing when clicked. Pupils see live tiles that never open. Each of these entries should open its own working board, so that those topics have activities pupils can actually use.

Today `TopicScreen::openActivity` handles only the "primes" and "dice" kinds. Any other kind falls through, and the screen stays in front. The shell test relies on this: it clicks Pythagoras's first activity, and its comment expects nothing to open, so `Stage::instance()->front()` is still the topic screen. I am adding one gallery activity that covers the four remaining kinds through a `Task` value, instead of writing four separate activity classes. These boards probably share one shape, twelve clue and answer tiles, and differ only in how they draw and check the answers. `openActivity` also starts passing the topic portrait along with the caption and heading, and `startQuiz` hands the portrait path on directly.

In the shell test, the click on the first activity should now bring `forms::TriplesActivity` to the front. The test then exits that board through `board().exit`, so the later steps, such as the greyed Euclid entry, still start from the topic screen. The message check stays: `s.messages` must remain empty. Each board's drawing and scoring is tested separately in the activity tests.